The database tool can build, dump, export, check and lint, but it cannot use the facts book it builds. Someone who wants a recipe's approximate nutrition has to look up each food by hand. Someone who wants the per-100 g figures in a spreadsheet has no way to get them out. Someone who wants figures for the recipes in the content files has nothing either. I want three new commands: `estimate DIR/FACTS "RECIPE"` for one recipe's ingredient list, `nutrients DIR/FACTS` for every food's table as CSV that spreadsheets open as UTF-8, and `recipes DIR/FACTS FILE.toml...` for figures across content files. All three should be listed in the usage text.

At present `main` sends `build`, `synth` and `lint` to handlers that take the whole argument vector. Every other command must have exactly one argument, or the tool falls back to `usage()`, which returns 2. No command reads a built facts book back. The estimating and exporting logic probably belongs in a separate module; here I only have to wire it up. That means including its header, listing the new commands in `usage()`, and adding handlers.

All three commands open a facts book the same way. I'll write a small `openFacts` helper that calls `readFactsBook`. On failure it prints `lastOpenError()` to stderr and the command returns 1. `estimate` takes two arguments, so I dispatch it before the single-argument gate, and only when `args.size() == 2`. Any other count falls through to the gate and on to usage, as it does now for unknown commands. `recipes` takes a variable count, so it also goes before the gate. It checks for at least two arguments itself: the facts book and one or more content files. `nutrients` takes one argument, so it sits after the gate next to `dump`, `export` and `check`. I prefer this to rewriting dispatch into a table because it keeps the existing pattern.

For `recipes`, each file goes through `readContentSource` with an error string. The first failure prints that error and returns 1 before any output, so we never print partial figures. The parsed sources are moved into a vector and handed to `recipeFigures`. Output formatting stays in the library functions: `estimateText`, `nutrientsCsv` and `recipeFigures`. Wherever `nutrientsCsv` is written, it is probably where the byte-order mark and the CRLF line endings get added. I'll note the byte-order mark in a comment on the handler.

A test should build a small facts book with a unit conversion (枚 for 大枣) and an other-name group (盐 for 食盐). It should then run `estimate` on a recipe that mixes foods in grams, a count unit, an "适量" amount and an unknown food. It should check the resolved food and weight, the rounded energy and protein, and the note on sodium that names the food left out. It should check the reasons given for skipped ingredients. Then `nutrients` should start with the byte-order mark and header, and carry a CRLF-delimited row with empty cells for missing figures.